Converted pictures that have transparency come out wrong. A JPEG cannot hold transparency, so wherever a PNG or similar is transparent the output shows whatever colour the file happened to store under those pixels, often black or leftover junk. Users want those pixels laid over a background colour, white by default, that they can choose in the dialog and on the command line (--background). They also want an optional light sharpening after resizing (a Sharpen box and --sharpen), because pictures reduced a lot for a screen look soft. The preview must show both effects as the written file will.

Today the resize stage of TransformPipeline::RunPipeline runs only ResizeStep on the image it builds into resized_. Nothing removes the alpha channel, so a transparent pixel's stored RGB goes through to the output, and the JPEG shows it. There is also no sharpening step anywhere, so a strongly reduced picture keeps the softness the filtered reduction gives it. The settings already carry, or are about to carry, a Background colour and a Resize.Sharpen flag. The command line fills them through its short forms and the settings panel through the new controls. The pipeline needs to act on them.

I want both steps inside the resize stage's build callback, run after ResizeStep, through one helper, FinishResizedPicture. Keeping them in that stage means a change to the background or the sharpen box rebuilds from FromResize, which is the stage the panel's OnResizeChanged already drives. The preview then matches a fresh load. The order matters. The background has to be laid first, because an unsharp mask on an image that still has alpha would spread the colour hidden under transparent pixels into the visible edges. I could flatten the alpha right after decoding instead, but then every resize would work on a picture that is already flat, and a background change would force a re-decode. I don't want either. LayOverBackground returns at once when image.matte() is false, so opaque pictures cost nothing. Otherwise it sets backgroundColor from OpaqueColour and uses RemoveAlphaChannel, which composites each pixel by its opacity. One edge case: a greyscale PNG with alpha stays in GRAYColorspace, and laying it over red would collapse to grey. So when the background is not grey I switch it to sRGB first. IsGrey compares the three bytes for that check.

For sharpening I use the usual screen-sized unsharp mask: sigma 0.75 with radius 0 so the library picks the kernel width, amount 0.7, and threshold 0.02 so flat areas and noise stay untouched. These go in named constants with a comment explaining the choice.

The tests should pin down three things. A fully transparent PNG previews white by default. Choosing red through the background button turns the preview red and sets Background in the settings. Clicking the sharpen box changes the preview of a hard-edged two-tone picture, and reopening the file gives the same sharpened result, so the incremental rebuild agrees with a fresh load.